The station table, with the station list and station count, lives in the start-up code under the zvstartup namespace. The UI, the logo download and the tests all depend on it, and so do shared helpers such as the error chain, message box, program paths and settings store. The station data should live in the engine layer and those helpers in a platform layer, so that the engine and UI no longer reach into start-up.

Today the station file header pulls in "stationtable.h" from its own start-up folder. It holds a zvstartup::StationList by reference and takes one in its constructor. MainCont, the logo download step, also sits in start-up even though it only works on station data. I am moving the station table into the engine as zvengine::StationList, zvengine::StationRecord and zvengine::kStationCount. MainCont is dropped from the start-up files, and the tests now call it as zvengine::MainCont, probably declared in engine/stationlogos.h. That keeps the engine independent of start-up, so I am not adding aliases in zvstartup.

In this header I include "engine/stationtable.h" and spell the member and the constructor parameter as zvengine::StationList, since StationFile itself stays in zvstartup. Several other places must follow. The StationFile source file, startup.cpp and startupvalues.h need the new type. frmMain's constructor, its stations_ member and its btnPresents_ array size change too. The includes for the message box, program paths, settings store and error chain move to platform/. The tests change as well: the StationFile test's using-declaration, the frmMain test, and the startup test that calls zvengine::MainCont. Those tests should keep passing unchanged in behaviour. That includes the one where logos arrive all at once and failures get the default, and the one where an unreachable server leaves every station on the default logo.